The command-line tool exits 0 when a restore or backup finishes but leaves out an item it was asked for, so scripts cannot tell that anything went wrong. Such a run should end with its own non-zero code. Separately, item names can break `list` output, and `list` should accept `-0`.

Today `ExitCodeOf` maps `kFinished` straight to `kExitOk`. The hostile-name restore test shows the problem: the run reports "1 failed files" and writes nothing outside the jail, yet the test expects exit code 0. I want a finished run that failed or left out items to return a distinct left-out code, while cancellation and real failure keep their codes. I pass a flag into `ExitCodeOf` rather than adding a separate check in each command, so backup and restore decide the same way. Backup bases the flag on `counters.failed` and `counters.leftOut`. Restore probably needs the same wiring, which I still have to check. The test then expects 4, with a message saying an item that was asked for was left out, and still checks that nothing escaped the jail.

`list` now escapes control characters and backslashes in names, and `-0` prints the raw names, each ended by NUL. The usage text changes to "usage: tarnwick-cli list [-0] FILE", so the usage-error case table must expect that new line.